The locations the local LLM feature downloads from cannot be set in the config file today: the runner tools' release base, the model hub, its mirror, and the runner project's source folder name. Users behind firewalls or with self-hosted copies need to override these, and the release base stays empty until the tools are published.

`build_config` already reads each section of the JSON root with `section()` and then overlays fields with `text()` or `flag()`, mostly passing the struct's current value as the fallback (logging's `file` is read with no fallback). For example, compress reads `local_memory` and `length_prediction` that way, and logging reads `level`. The new `LocalLlmConfig` member on `AppConfig` holds defaults for the hub, the mirror and the runner project, plus an empty `orvex_base_url`. Nothing reads a "local_llm" section yet, so those defaults can't be changed. I'll follow the same pattern: fetch the section and override the four strings using the current value as the default. If the section is missing or a key is absent, the value stays as it was. I'm assuming `text()` tolerates a null section pointer the way it does for the other sections, but I should confirm that.

I won't add validation or URL normalisation here. An empty release base is meant to make the preparation step fail with a clear message, so it should stay empty rather than get a filled-in value. Tests should check three things: a config with no "local_llm" keeps the defaults, each key overrides only its own field, and an explicitly empty string is honoured. Documentation or sample configs probably need the new section too.